When a task spawned through spawn_task finishes, its shared state is not released when the task completes. Release instead waits on an extra handler posted to the strand, so it is delayed and may never happen if the executor stops first. The state should be freed as soon as co_spawn is done with it.

Right now the completion handler passed to co_spawn captures the TaskState and is bound to state->signal.slot(). When it runs, it moves its reference into a no-op posted to the strand. That is meant to keep the signal alive past the point where co_spawn still touches the slot. The cost is an extra scheduled handler for every task. The state's lifetime also depends on that handler running. If the io_context is stopped or torn down before it runs, the state probably stays alive until the queued handler is destroyed during shutdown, and that makes teardown order harder to reason about.

My understanding is that co_spawn lets go of the slot before it destroys the completion handler object. If so, a handler that just keeps its captured state, with no mutable move and no post, already holds the signal for long enough. I'll replace the post with an empty body and update the comment, but I still need to confirm that ordering in asio's co_spawn. Tests should run under a sanitizer. They should check that the state is released once the task finishes, that cancelling through a TaskHandle after completion is harmless, and that stopping the context right after completion neither leaks nor touches freed memory.